The press cycle of the native map control is spread over loose fields of the pointer struct: Down, DownTime, DownPos, FollowedPos, PressPos, OffsetX/Y, DragStarted, DragRectOpen, DblClickPending, LastMove, and a separate gesture struct. The move, press, release, timer and coasting handlers each read and write these fields directly. The rules about when the map follows, when it holds still and how the coasting window resets are easy to break and hard to test in isolation. The press cycle and gestures should be owned by one well-defined piece, with the pointer handlers behaving exactly as they do today.

Today DoMouseMove throttles itself by comparing now with FPointer.LastMove against MoveIntervalMs and storing the new time. It then branches on FPointer.Down. PressMove reads FPointer.DragRectOpen and the stored rectangle corner to redraw the zoom line. For a dragged shape it does the drag work inline. Otherwise it moves FView by the scaled difference between the pointer and FPointer.OffsetX/Y, then writes Offset, FollowedPos and MoveTime. Once more than CoastWindowMs has passed since DownTime, it slides DownPos and DownTime forward. A local lambda, holdStill, resets Offset and DownPos so that a release does not catch up with a move the map never followed.

The underlying problem is that these invariants are spread over many files. DoMouseDown seeds seven fields, MouseUp and DoMouseLeave clear Down, the timer clears the gesture and sets Down back, and CoastingStep rewrites Offset. Each writer has to know the meaning of every other field. I want one state object, FInput, that holds the phases of a press cycle and of gestures. Its operations say what they mean: Press, TakeMove, HoldStill, StepTo, Followed, StartMapDrag, OpenRect, RectCorner, DoubleClicked, LosePress, CoastWindowPassed. The handlers then call those operations instead of writing the fields themselves. TMapPointer keeps only the position, the shape-drag offsets and the re-entry guards such as InMove.

I am not taking the smaller step of giving the existing fields helper methods inside TMapPointer. The gesture flags live in FGesture, and the timer's pinch timeout (GestureEndMs) and next-wake time belong to the same state. Folding both into one machine lets MainTimerTick ask PinchTimedOut and SleepMainTickWhenIdle ask PinchEndDue instead of repeating the 500 ms arithmetic. While I am in PressMove, I am also moving the shape branch into its own DragShapeMove. That branch is long and self-contained: drag events, the first-move offset capture, positioning after the coasting window, and the border-band pan. Splitting it out leaves PressMove as a short dispatcher over the three move kinds: rectangle, shape and map.

The edge cases are about order of operations. StepTo must return the step measured from the last followed or held position before Followed records the new one. Followed must keep the rule that the coasting measurement restarts once more than CoastWindowMs has passed since the window began. HoldStill must reset both the step origin and the coasting origin, as holdStill did. DragShapeMove must still hold still before the cancel check. A handler that frees the shape then still leaves a consistent state. The rectangle corner becomes a TLatLng, and the line must visit the corners in the same order as before. The move throttle must store the time only when it lets a move through. DoMouseLeave, MouseUp and the timer's takeover after a pinch need LosePress and TakePressBack to mean exactly "Down false" and "Down true".

Beyond this file, DoMouseDown, MouseUp and DoMouseUp have to switch to FInput. So do the timer tick, SleepMainTickWhenIdle and CoastingStep, whose Offset write becomes MeasureFrom. The header has to lose the old fields and the gesture struct, and declare DragShapeMove. The release path probably reads DownPos, DownTime and FollowedPos to compute coasting, so it needs accessors on the machine. I still need to check that part.

Because the machine no longer needs a control, a test can drive it on its own. It should cover these cases. After Press at a point, StepTo at a point 10 pixels right returns (10, 0), and a second StepTo from the same spot after Followed returns zero. HoldStill makes the next step relative to the held point and resets the coasting origin. The coasting origin moves only after CoastWindowMs. TakeMove refuses a second move inside MoveIntervalMs. PinchTimedOut flips just after the end delay, and PinchEndDue is one millisecond past it. A control-level test should check that dragging a shape or a drag rectangle leaves the map still on release.